The import benchmark reports only one figure per chat export: the whole import's speed against `wc -w`. When a Telegram, WhatsApp or Slack row falls short of its goal, nothing says whether the time goes into reading the export (parsing, dating and cleaning messages) or into the counting that follows. Each chat export's row should also report how fast its reading alone is against `wc -w`, as a counter and in the printed summary, together with the share of the import's time left for counting. That tells us where to optimise next.

Today `BM_Import` times a full import of a folder, compares it with the `wc -w` time and prints that ratio against a goal: 0.5 for Telegram and WhatsApp, 1.0 otherwise. It also records peak RSS and RSS growth. The readers are being reworked in other files. The JSON-lines reader scans plain string stretches whole, the Slack handler caches the sender's name, and markup erasure moves stretches between markups whole. Dating and cleaning now happen only when the sink wants whole messages and counts words. Those gains are invisible in one end-to-end number, so I want the reading measured on its own.

The format registry can do this without touching the import path. `ChatSourceFormatOf(source)` gives the format, and its `Read(file, sink)` runs exactly the reader the import uses. For the sink I'll write a small `IChatSourceSink` that accepts every message and counts nothing. To keep the reading from being optimised away, it adds up the text length: `WideText` when present, else `Text`. It overrides only `ChatStarted`, `MessageRead`, `ChatFinished` and `Progress`, with `Progress` returning true. Whether messages then get dated and cleaned depends on the interface's defaults for `CountsWords` and `NeedsWholeMessagesOf`. I still need to check that those defaults ask for whole messages. The header comment I'm adding says texts and dates are handed on as the counting takes them, and I compare this to WhatsApp's first reading, so that claim has to hold.

I could instead time the import with a no-op counting callback. That still pays for the run's own machinery and histories, so it would not isolate the reader. Calling the reader directly, with nothing done for the histories, gives a clean lower bound. The rest of the import's time is then the counting and what was counted. I report that rest as `max(0, perRun - reading) / perRun`. The clamp matters because the two timings are separate best-of-three runs, and noise could make the reading look slower than the import.

Choosing files needs care. I walk the folder recursively and keep a regular file only if its name matches one of the format's `Masks` or `MasksBelow` through `MatchesMask` and `RecognisedChatSource` on its path returns this same format. That should roughly mirror what the import would pick up. I am less sure it matches how the import applies `MasksBelow` depth exactly, so that still needs a look.

Some cases produce no extra line. If the source has no chat format, `ChatSourceFormatOf` returns null and the row just omits the line. That probably covers the non-chat sources that use the 1.0 goal. The "again" variant also skips it, since a re-import reads the same files and repeating the figure adds nothing. The new counter is `read_vs_wc` = wc / reading, and the printed line repeats it along with the counting share. I need to include the chat-source formats header. `std::any_of` and `std::max` also need their headers, which are probably already present.

For verification, I'll run the benchmark on each chat fixture and confirm three things. `read_vs_wc` appears only on first-import rows of chat sources. It is at least the import's own ratio, since reading is part of importing. The counting percentage lands between 0 and 100. A folder holding a file that matches a mask but is not recognised as the format should leave that file out of the reading.